The .xls reader, which runs as a child process, lets too much slip past it. A missing or unstartable reader gets the same fault as an unreadable file. Everything the reader writes to its error output goes straight to ours, with no bound. Processes it starts can outlive the read. A cancelled read does not stop it. The memory and time limits hold only if the reader sets them itself. Sheet names are not counted against the text limit. Each of these should be refused or bounded in its own way, with a short and clear message, and tested.

Today the program starts the reader with posix_spawn, pipes its standard output back and parses the cell stream. The child inherits our standard error as it is. The limits come from limitChild, which calls setrlimit on the calling process, so they only apply if the reader calls it. The QJ_SHADOW_MEMORY macro decides whether the address-space limit is set at all. Nothing gathers the child's own children, so a reader that backgrounds a `sleep 30` leaves it running after we are done. A reader that is absent comes back as Unreadable, the same fault as a bad file on disk, so the user is told nothing useful. In the stream, sheet names are not charged to maxTextBytes, and their length is not checked.

Each fix follows from where the problem sits. We cannot rely on the reader to limit itself, and posix_spawn gives no hook between fork and exec. So the program sets the limits from outside with prlimit on the child's pid. The macro becomes a constant, kXlsAddressSpaceLimited, that the test can read. A small window remains in which the child runs before its limits land, and I should look at whether that matters. Standard error gets a pipe of its own. It has to be drained while standard output is read, or a chatty reader fills that pipe, blocks, and never finishes its stream. We keep only a bounded piece of it for the detail text. The child goes into a process group of its own, and the whole group is killed when the process object is dropped. That covers every way out: a stall, success, failure and cancellation. Cancellation checks the WorkCancelScope flag in the read loop and returns Cancelled. The header gains ReaderMissing and Cancelled.

Counting sheet names as text changes an existing expectation. In the legacy-workbook test, the maxTextBytes value that must be refused rises from 27 to 37, because that workbook's sheet names now count. A name longer than 255 bytes is Damaged, since an .xls file cannot hold one. Exactly 255 must still read, and so must an empty name.

The test needs new cases. A missing reader and a script whose interpreter line points nowhere must both give ReaderMissing. Two cases flood 30 MB onto standard error: one then exits 3 and should be Damaged, the other then emits a whole stream and should be None. The second proves the drain does not deadlock. In every case the detail must stay under 5000 bytes.

Four cases leave a background process and record its pid: one stalls, one streams fully, one fails, one is cancelled up front. For each, the recorded process must end within a second. After the reader dies, that process is reparented and may sit unreaped. So processEnds polls /proc/pid/stat and counts either a vanished entry or the zombie state ") Z " as ended.

One case is a reader that sets no limits. It copies /proc/$$/limits to a file and writes no stream, which gives Damaged. Afterwards the copy must show a CPU time of 1 and 2, following xlsSeconds = 1 and the seconds-plus-one hard limit. It must show an address space of 1073741824 exactly when kXlsAddressSpaceLimited is set. That figure is probably the default memory limit. The test needs atomic, chrono, fstream, regex and thread. The Case struct gains a cancelled flag and a settable script head line.